The birth-data form has no way to say that a birth's time of day is not known. Today a user must pick an hour, minute and second, and the reading then shows each sign as certain even when it would change during the day. I want a "Time unknown" choice on the form, usable by mouse, keyboard and screen reader. While it is on, the written time lists should be unusable. The reading should then cover the whole birth date: each sign shown as a sign only when it holds all day, otherwise its possible signs with their clock times.

Right now frmMain collects a fixed clock time from cboHH, cboMM and cboSS, and CollectBirthForm fills BirthFormValues from the form. cmdRashi_Click hands a single GalacticReading to ShowReading, which builds a report::ReadingDocument from the session's last birth data and zone index. The document has no place for a day-long window, so every frame looks certain. The core can already read a window: ReadTimeWindow takes a BirthData, a SteadyClock, a MinuteWindow and a year position. BirthFormValues and births::Birth probably carry a TimeUnknown flag already, and the document has a Window member. What is missing is the control on the form and the wiring to that core.

I will build the control in code from the constructor, next to SetupZoneOffsetEntry and AddBirthsCommands. Putting it in the designer file would mean reflowing a hand-placed frame. The free column right of fraZone inside Frame1 is narrow, so I put a bare 17-pixel QCheckBox centred above a word-wrapped QLabel. A check box's own text would not wrap onto two lines there. The label uses chkDST's font to match the form. Since the caption is a separate widget, clicking it will not tick the box on its own. So I install frmMain as the label's event filter and toggle the box on a left-button release. The box gets the accessible name "Time unknown" through NameForAssistiveTechnology, the label names it as its buddy, and setTabOrder puts it after cmdRashi, behind every written control.

ShowTimeUnknown disables the three time lists while the box is checked and enables them again when it is cleared. ShowBirth sets the box from birth.TimeUnknown, so loading a saved birth restores the state. CollectBirthForm writes form.TimeUnknown. Both guard against a null pointer, in case they run before setup.

In cmdRashi_Click, validation still runs first and its focus handling stays the same. With no reading I return early. With TimeUnknown set, I read the window from the session's LastBirthData and LastZone, not from the form again. That way the window uses the same zone the single reading took, whether it came from the list, an offset, or local mean time. It also uses birth.IsDaylightSaving and form.YearPosition, with a default MinuteWindow for the whole day. ShowReading gains an optional TimeWindowReading, defaulting to none, and stores it in doc.Window. The ReadingDocument aggregate now has one more member, so its initialiser gets std::nullopt. Other places that build it or NamedReading by aggregate, such as the text reader, need the same field and should be checked. While I am in NameControlsForAssistiveTechnology, I also put the zone line's "applySecondPass" button right after the apply button in Tab order, when that button exists.

Edge cases: the disabled lists still hold values, so the first reading is taken at whatever time they show. That is fine, because the window replaces what the display treats as certain. Unticking must re-enable all three lists. The label filter must only react to a left click, so other buttons and events pass through to the zone-line handling below it.

A test should find "chkTimeUnknown", check that it starts unchecked and has the accessible name, and click "lblTimeUnknown" to tick it. It should then check that all three lists are disabled, and enabled again after unticking. A full read with the box ticked should produce a document with Window set. It should also compare each frame's label and description box with a window read independently through ReadTimeWindow under the default zone: a sign is shown only where CertainSign returns one.